The concurrency stress test `RequestsInFlightTogetherGetTheirOwnPages` has two inline comments that restate what the next lines plainly do: the sequential per-file loop and the checks on the mix of results. They add noise without adding meaning. The test should read cleanly, with its behaviour unchanged.

In `RequestsInFlightTogetherGetTheirOwnPages`, one comment sits above the loop that requests each file on its own, one after another, and collects the results into `alone`. Another sits above the expectations on `alone[1]`, `alone[2]` and `alone[3]`. Neither adds anything. The variable name `alone` and the sequential `.get()` already say the first. The exact expected strings, such as the "Section 3999" heading and the "<math" check, already say the second. This matches a wider tidy-up in other test files, where braces around single-statement loops are dropped and a header comment is tightened. So the aim is less noise, not a change in behaviour.

I am keeping the comment that explains the 50ms sleep, because that reason is not obvious from the code. Nothing functional changes: the waits, the nonce-uniqueness check and every expectation stay the same. No new test is needed. The existing test still passing is the check that nothing moved.